The region benchmark no longer fits the rest of the code. The region data type it uses has been renamed. The sample pictures it draws on have moved out of the skin tests into the shared samples, under a new namespace. It also keeps its own pixel-by-pixel copy of a bitmap into a QImage, although the forms code can already turn a bitmap into an image. The benchmark should build again against the current names and locations, and it should use that one shared conversion. It must still race our mask region against Qt's on the same input.

Today this benchmark includes the region pictures from the skin test directory and opens the region_test namespace. Every case builds a skin::TRgnData. The mask region header and the VsMask header now take the renamed region data type, so the four cases must declare that type instead: OursDataOnly, OursWithQRegion, QRegionFromData and the set-up block in QtBitmapMask. The pictures now live with the tool samples, so the include path and the namespace change with them. The Picture, Kind and Depth names are probably the same there, but I still need to confirm that.

The local toImage walks every pixel. It reads pixelColor, takes red from the low byte and blue from the third byte, and writes qRgb into a Format_RGB32 scanline. That is a second copy of knowledge the forms layer already owns. If the forms conversion ever changes how it reads channels or depths, this copy would drift from it without anyone noticing. I want the benchmark to use forms::toQImage and so depend on one conversion.

I can't assume forms::toQImage gives 32-bit RGB for every depth the pictures come in. The QtBitmapMask case needs that format because Qt's createMaskFromColor takes its fast path on 32 bits a pixel. If the image came in some other format, the Qt side would be timed on a slower path and the race would be unfair. So I convert the result to Format_RGB32 and leave a short comment that says why. The conversion happens once, outside the timed loop, so its cost doesn't matter.

The main edge case is colour order. maskRgb has to turn our mask colour into exactly the pixel value Qt will find in the converted image. If the shared conversion packs channels differently from the old loop, the masks would not match and the comparison would mean nothing. The benchmark already guards against this. Before timing, it builds our region and Qt's region and checks that their xor is empty. I am keeping that check unchanged, because it now also verifies that the shared conversion agrees with maskRgb on every kind.

Nothing else in this file needs to change. The timed bodies, the rectangle counts and the call to CreateRegion all stay as they are. The build has to pick up the forms library for this target, and the samples headers must be on the include path, so I'll check the benchmark's build file. For verification, the set-up check should pass for every Kind at each picture side. If it fails, the new conversion and maskRgb disagree.